The dialog-fit tests only report whether each dialog fits the screen. When one fails, or when someone wants to review the layouts, there is no way to see what the dialog looked like. Optionally saving an image of each dialog as shown would make layout problems visible and reviewable.

Today expectFitsScreen shows the dialog, waits until it is exposed, pumps events a few times, then compares frameGeometry against the screen's availableGeometry. Nothing visual is kept. I want a picture taken at that point, after layout has settled and before the geometry check, so the image matches what was measured. I'll make it opt-in through an environment variable, OMBREXA_RENDER_DIR, so normal runs write nothing. The file is named after the name argument plus ".png". I use QWidget::grab rather than grabbing the screen, so the image holds just the dialog's contents. I don't check the save result; a bad directory shouldn't fail the fit test.

The name matters now that it becomes a file name. The designer-dialog test currently passes metaObject()->className(). That can differ from the row name the table tracks, so I'll capture the current row name through the RunDialog lambda. The image then matches the SCOPED_TRACE label, and two rows sharing one class won't overwrite each other's image. A quick check would be to run with the variable set and confirm there is one PNG per row.